When the start refuses the tip list file (gewinnzahlen.txt), because it holds a NUL or is larger than the size the list reader accepts, the user gets the "keine Tippdatei" message and the file is supposed to stay untouched. If a calculation is then run, the list view comes up with the new tips, and closing the program writes the list file and gewinnzahlen.zpk over the refused file. The user's original data is lost. This happens, for example, after a large list with LF line ends was loaded and written back with CR LF. A refused file must survive the whole session byte for byte, and no second message should appear.

Today `listeBeimStartLaden` calls `listenzeile::liesDatei` and passes the result to `listeErsetzen`. When the file is refused, the read throws and nothing of it reaches the list, so the list starts empty. The only protection at the close is the guard in `listendateienSchreiben`: it writes only when the list view is shown and `Gewinnzahlen` is not empty. That holds only as long as nothing fills the list. After a run in the standard view, the list view is shown and holds the new tips. The close then writes the list file and gewinnzahlen.zpk, replacing the refused file with tips it never contained.

The fix is for the start to remember that it refused the file, so the close leaves it alone. I catch any exception around the read and `listeErsetzen`, set a member flag `listendateiAbgelehnt_`, and rethrow. The rethrow keeps the existing message path that the caller already uses. `listendateienSchreiben` then returns early when the flag is set.

I considered checking the file again at close, but that repeats the read and can disagree with what the start decided. I also considered keeping the list hidden after a refusal, but that changes what a run shows. The flag records exactly the decision the start made. It is set only on this start path and never reset, so saving is skipped for the whole session. That matches "the close of this run writes no list file over it". The comment in `listeBeimStartLaden` needs updating to say this, and the header needs the new member.

The test should cover both kinds of refusal. One case is a file just over `listenzeile::kDateiMax`, built from CR LF lines. The other is a small tab-separated file with an embedded NUL. For each case, the start should produce exactly one message containing "keine Tippdatei", and the list view should not be shown. Then I set the date picker and trigger `Berechnen1`, and check that the list view is shown with lines. After the form closes, the file must equal the original bytes, gewinnzahlen.zpk must not exist, and there must still be exactly one message.